The dialogue key scan and the key mention scan each read the game's source folders in their own way and from their own folder lists, and the lists already differ: only one includes "game". I want one reading of the sources that both scans share, covering the same files in the same order, so the two reports cannot disagree about which files exist.

Right now ScanDialogueKeys walks kScannedFolders, which has no "game" folder, and its ScanFile opens each file from disk by path. Separately, this header declares SourceText and ReadGameSources for the mention scanner, whose definition walks a different list, kGameFolders. Two copies of the folder list and two directory walks will keep drifting apart. I'll move SourceText and ReadGameSources into gen_dialogue_sources.h next to ScanDialogueKeys, with the folder list kept local to that one function. This header then includes that one rather than declaring them itself, and the mention scanner's own copy goes away. ScanFile will take a SourceText, use its path as the relative name, and decide whether a file is a header with ends_with(".h") instead of fs::path::extension.

There are a few edge cases. A folder that doesn't exist still yields nothing, because directory_iterator is given an error_code. Files inside each folder are sorted by path, so the order, and with it fileIndex and order, is the same on every file system. ScanDialogueKeys probably picks up keys from game/ once it reads through the shared function. A test should check that both scans see the same file list in the same order, and that a key used only under game/ is reported.